The pair scorer's scan is a hot path and does more work than it needs to. For every window length it tries, it recomputes the full final score only to compare it against the threshold. It also computes each window start's longest length twice and fills the alive bitmap in a separate pass. When even the most optimistic bound cannot beat the threshold, it still does all the setup first. I want the scan, and the run-length pass in statistics, to be cheaper, with every returned score exactly the same as today.

Today `scan` walks the pattern twice to group window starts. Both passes compute `min(start_len_[P], blank_free_[P], start)` and skip starts below `minscan_`. A third pass zeroes `alive_` and sets one bit per non-blank byte. Then, for each length `L` from `start` downward, it calls `final_score` on `match_sum + match_sum_bound(...)` and returns early if that is at or below `threshold`. `final_score` has to apply the length correction every time. Comparing match sums directly would do, because the threshold does not change during the scan.

My plan is to turn the threshold into a match sum once. First I compute `most`, the bound at `L = start`. If its final score already fails the threshold, I return it straight away, before copying `searched_`. Otherwise I find the least match sum whose final score is above `threshold`. Each per-length check then becomes a `bound < beating` integer compare. On exit it returns `final_score(bound)`, which is the same value the old code returned. This depends on `final_score` being nondecreasing in the match sum, which I still need to confirm in its definition. To get the least sum, I estimate it from the formula: with linear length correction and a positive `Smeanlen2`, scale by 1000·(Sleni+Slenj) and divide by `Smeanlen2`; otherwise use a scale of 1000. I then correct the estimate by stepping down while `sum - 1` still beats and up while `sum` does not. Rounding in the estimate therefore cannot change the result. The upward walk stops because `most` is known to beat. A negative threshold gives 0. I prefer this to inverting `final_score` in closed form, because the stepping keeps the answer exact against whatever rounding `final_score` does.

For the grouping, I keep each start's longest length in a new `longest_` array and store 0 when it is below `minscan_`. That lets the fill of `by_length_` be a single unconditional loop. Those starts are counted under length 0. Since `length_begin_` is cleared through `start + 1` and the prefix sum runs down to 0, the offsets stay consistent. The scan never reaches length 0, so those entries are never activated. The header needs `longest_` sized `kRoom` and the new member declaration.

`alive_` gets built in the same loop from `blank_free_[P] != 0`, which holds exactly when the byte is not `kBlank`. I accumulate 64 bits in a local and store the word when `P & 63` is 63 or at the last byte. That writes every one of the `(LA + 63) / 64` words, so the separate zero fill can go. When `LA` is a multiple of 64, both flush conditions fall on the same byte and the word is still written once.

In `statistics`, the backward `blank_free_` recurrence reads back the value it just stored. I carry the run in a local instead, so each step no longer has to load from the array. The stored values do not change.

Tests should pin scores to the current behaviour. They should cover thresholds just below, at and above the achievable score, and negative thresholds. They should cover linear length correction both on and off, and `Smeanlen2` of 0. They should use patterns with blanks, including leading and trailing blanks, and pattern lengths of 63, 64, 65 and 128 to exercise the alive-word boundaries. Starts below `minscan_` must never be reported as hits.